Seen whole, the tower hangs in bare sky. Its inside is painted with the sky texture and its hiding fronts with small brick, so from the overview the wings read as holes and the brick breaks into fine stripes. I want the tower to stand in a landscape: a sky that pales toward the horizon, hills and fields behind it, and the hills' foot meeting the tower's road. Its walls, inside and out, should be one continuous masonry of large blocks whose courses stay readable from far off. Both pictures belong in the generated map graphics and the shared image map.

This generator draws each map picture onto a Canvas. The Write table pairs file names with drawing functions up to beam.png, and WriteImageMap lists them by index up to 30, each marked hv to repeat. The tower has nothing fitting to use. Its body and backdrops borrow the sky and brick textures at a 64-unit repeat. At the overview's zoom that repeat comes down to a few pixels, so thin joints turn into stripes or drop out depending on where the samples fall. So I need two new pictures, a repeating masonry and a landscape stretched once, at indices 31 and 32. Those numbers must match the constants declared beside Beam = 30 in the textures header.

For the masonry I shade every texel by its distance to the nearest joint instead of drawing joint lines. I mix from the joint colour to the stone face with a smoothstep between 1 and 11 texels. On a 64-texel course that fades the joint over roughly a tenth of the course. Even when the wall is sampled sparsely, the samples land in the soft band and the courses still show. A crisp one-pixel mortar line would look nicer up close but fails exactly in the overview case.

The tile is 256 square: four courses of 64 and blocks 128 wide, with alternate rows shifted by half a block for a running bond. The shifted x wraps modulo the tile size. Because 128 divides 256, the seam lines up when the tile repeats both ways. Each block takes a tone from a Canvas_Scatter with a fixed seed, so the output is the same on every run. Each block is also slightly lighter at its top than at its foot. The tones array is indexed by row and block, which stays in range because shifted is always below size.

The landscape is 512 square and not repeating, so its image-map line gets no hv. The sky is a linear gradient with a middle stop, running down to the horizon. The horizon row comes from Vista_Horizon, so the writer can place the picture's hills' foot exactly on the road without repeating the number. Canvas rows run downward, so the foot sits at size times one minus the horizon fraction.

There are two hill ranges, far and blue-grey first, then nearer and greener. Each outline is a sum of two sines with different phases, sampled every 4 pixels across the full width including x = size. The wave stays between 0.2 and 1.0 of each range's height, so the hills never dip below the horizon. Each polygon closes one pixel below the foot so it overlaps the fields' rectangle and leaves no gap row. The fields are then painted from the foot to the bottom.

Elsewhere the tower writer has to draw the masonry for the body and the shades, with texture coordinates of x and y divided by Ashlar_Span. It also has to put the vista first, behind everything, with the horizon solved to the road, and let the dressing code fit it. A test should check the following. The backdrop is first, not solid, and its u and v are only 0 or 1. It covers a 640 by 480 view at viewScale around the view point. Its horizon lies within a unit of Tower_RoadY. No tower polygon uses the sky texture, and every masonry point satisfies u times the span equals x. At least two masonry polygons exist.